The fuzz targets for model.m and for saved colour assignments now read their formats in memory, without widgets. As a result, no fuzzer builds the feature tree from an arbitrary model.m, checks its leaves, palette and painting, or applies an arbitrary saved colour file to a live colour manager. The study-folder target already builds the tree and the colour manager, so it should take over that coverage. Its input should accept an optional fourth part holding a saved colour-assignment file. That keeps the widget paths fuzzed as the cheaper targets move to the core readers.

Today this target takes up to three parts: model.m, annotations.xml and the text each listed source gets. It builds a FeatureTreeWidget from model.m, makes a ColorManager over its features and attaches it. It then reads, prunes, counts and paints the project, and opens the first annotated file in a code view. The feature tree itself gets no scrutiny here. That was fine while the model.m fuzzer built the widget and checked leaves against features, and while the colour-save fuzzer applied files through ColorAssignmentFile::apply on a real manager. Both of those now work on core readers alone, so those widget checks are no longer run anywhere.

I would rather fold them into this target than keep a separate widget-backed fuzzer for each format. This target already pays for the application object, the scratch folder, the tree and the manager, so the extra checks cost little. It is also where these pieces meet in the real viewer. Leaving a widget copy in the model.m target would put the slow setup back into a target that is meant to be fast. The include moves from fuzzsupport.h to fuzzwidgets.h, probably the header for targets that need widgets. ColorAssignmentFile's header has to come in too. I still need to confirm that QTreeWidgetItemIterator and QListWidget are reachable from what this file includes.

The feature-tree check runs right after setColorManager and before the project is read, so a bad tree is caught at its source. It carries over the old invariants: a top-level row exists, the root is the first row, and the feature list is not empty. Walking the tree in pre-order, each leaf matches the next feature by name, with no extra leaves or features. On top of that, every feature's id is its position and it has a colour. findFeature and findLeafItem must both find it by name. After refreshPalette the palette list has exactly as many rows as manager.ColorArray. Finally the tree is expanded, given a size and grabbed, so every visible row goes through the delegate's painting.

For the saved file, split now asks for four parts. Without a separator the fallback gets a null fourth part, so nothing is applied and old single-part seeds behave as before. When the part is there, it is written as a file in the scratch folder and applied before the step that gives the first feature a colour and repaints. That repaint then runs over whatever colours the file left. The part counts as present based on isNull, not isEmpty. I need to check how fuzz::split marks an empty part after a separator, because an empty file being applied is a case worth keeping.

Rejection must be side-effect free. Before applying, I snapshot the ColorArray pointers and the colour pointer of each FeatureColorPair. If the result is anything but ApplyResult::Applied, both lists must be unchanged. Whether it is applied or not, every pair must then hold a non-null colour that is valid, and every palette entry must be a valid colour with full alpha. That catches a half-applied file that leaves a feature without a colour or leaves a translucent or invalid palette entry.

The checks should fail on these cases. A model whose leaves and feature list get out of step, or whose feature ids do not match their positions, must fail. So must a palette list that does not match ColorArray after a refresh, and a feature that cannot be found by name. A rejected saved file that still moves any pointer must fail, as must an applied one that leaves a pair without a colour or a palette colour that is not opaque. The checks report through fuzz::check with short messages.